A custom entity in a DXF file sometimes comes without its common-part subclass marker ("100 AcDbEntity"). Its layer and colour then sit before the class's own marker, with no marker over them. Such a record should still open with its colour and layer. A copy saved from that drawing should hold those groups in the common part, where they belong, so that it reopens with no warnings and the same colour. Today we cannot count on either. Files from careless writers lose an entity's appearance, or their copies come back with complaints.

mendCommonGroups already repairs one faulty shape. It finds common-part groups (layer 8, linetype 6, colour 62, lineweight 370 and the others in kCommon) that a writer put after the first subclass marker, and it moves them back to the common part. To do that it locates the AcDbEntity marker and the class's own marker in the body. A record with no AcDbEntity marker at all has nothing to move the groups back to. Its layer and colour stand before the first marker, which is the class's own. They are probably not read as the common part, or they are written in a place the reopen warns about. I still need to confirm which of these happens.

The simplest repair is to make the record look the way the copy writes it, and then let the existing logic run as before. So if the first 100 group, trimmed, is not AcDbEntity, and some common group comes before it, I insert an AcDbEntity marker just ahead of the first such common group. Any non-common groups earlier in the body stay in front of it. A record that has no marker at all is left alone, and so is a record whose first marker already is AcDbEntity. I prefer this to teaching the filer to accept common groups without a marker, because that tolerance would have to be carried through every reader and writer path. Inserting the marker fixes the record once, and nothing after it needs to change.

A related fault has the same root in trusting what a damaged file says. The class's 281 flag currently turns a record of a class not registered here, found among the objects, into a proxy entity. Such an entity is then written nowhere, and references to it dangle when the copy is reopened. The entity kind should come only from the section the record lies in. The hostile-files case for flagged classes checks that those records survive as objects.

The test builds the drawing, gives the marker entity colour 3 and saves it as DXF. It then finds TESTMARKER in the ENTITIES section, checks that " 62\n3" follows the AcDbEntity marker, erases that marker and writes the file back. Opening the file must show one model-space entity with colour 3. The saved copy must reopen with an empty warning list and colour 3 again.